Tree lookups re-run the generic wildcard matcher on every pattern of every question for each label. This is slow on large voices, and questions that share pattern lists repeat the same work. Lookups should classify each pattern once and reuse answers within a label, with results identical to plain matching.

Today VXN_Question_match walks each pattern and calls VXN_pattern_match on the label, deciding afresh each time whether the pattern is "*x*", all stars, or general. I'm giving VXN_Pattern two new fields, a kind and a length, filled by a compile step. I'm also adding an int to VXN_Question to help the memo, and a memo to VXN_ModelSet, which VXN_ModelSet_clear now frees. Classifying once beats rescanning each pattern's characters per label. Hashing the pattern list lets questions with identical lists share one answer. Patterns left unknown still fall back to the plain matcher.

Because the structs grow, every aggregate initializer that leaves out the new members gets them value-initialized to zero, but I want them spelled out. This reader test builds its hand-made tree with brace initializers, so I'm adding the trailing zeros to its pattern and question. A separate randomized test should check that the memo agrees with plain matching. It covers repeated labels, shared pattern lists, "**" patterns and long labels.